In the beacon generator code and its tests, every local that holds a `BeaconFieldSpec` is called `spec`. The name is generic enough that it probably collides with, or shadows, another identifier of the same name elsewhere in the project. That can cause compiler shadowing warnings and makes the code harder to read. I want these locals to have one distinct, consistent name across the generator and its tests. Encoding, clamping, counter wrapping, range checks and error messages must behave exactly as they do today.

In this file, `lowestValue`, `highestValue`, `BeaconValues::setCounter` and the loop in `encodeBeaconFields` each bind a const reference named `spec` to a `BeaconFieldSpec`. They get it either from `fieldSpec(field)` or from `kBeaconFields[i]`. Then they read `encoding`, `scale`, `offset` and, for the out-of-range message, `name`. The test file does the same with `generatorField`, the layout test and the round-trip test. I suspect `spec` clashes with something else of that name, so it shadows it or reads ambiguously. I haven't confirmed where, so before settling on a name I'll grep the project for other `spec` identifiers.

I'm choosing a rename over scoping tricks or qualifying the other symbol. A local rename touches only function bodies and changes no interface. I'll use `described` everywhere, in both the encoder and the tests, so a reader sees one convention. I'm keeping the reference and pointer types exactly as they are. Every expression stays arithmetically identical: `raw * scale + offset` for the bounds, the mask built from `8 * encodedWidth` in `setCounter`, the round-then-range check in the encoder, and the `Callsign7` and `Spare16` branches.

The edge cases are mechanical. I must catch every use inside each scope so no stale `spec` is left that still compiles by resolving to the outer symbol. That is exactly the failure a shadowing rename can hide. The thrown message still builds from the field's `name` field, so "beacon value out of range for" plus the name stays the same. In the tests, `generatorField` returns `&described`, a pointer to an element of `kBeaconFields`, so its lifetime does not change. Other files may use the same local name for the same type. Those probably need a look for consistency, though nothing forces them to change.

No new test is needed because behaviour must not change. The existing tests already pin this down. `AgreesWithTheDecoderTableFieldByField` checks positions, widths, the `Signed8`/`S8` correspondence and the scale/offset conversion. The `RoundTrip` test checks that decoded values sit within half a scale step of what was encoded. Both must still pass after the rename. A clean build with shadowing warnings enabled is the practical confirmation that the clash is gone.